The job-based strategy only works when the samples run one after another on a single timeline. With several files, the CLI joins them end to end and treats each file's span as one sample. That breaks when a group's workers wear dosimeters at the same time. Their readings overlap in time, so they cannot sit on one timeline. Each worker's file should be its own sample, measured on its own clock. The job figures and dose regimes should come out the same as they would for the same levels taken one after another. Both the command line and the report need this.

Today `exposure` handles `Strategy::Job` inline. It walks `settings.samples`, a list of stretches on the one timeline `t`. For each stretch it takes `levelsIn(t, within(s, from, to))`, records a `SampleRow` and keeps the sample's LAeq if the distribution is not empty. It then calls `sampleBased` and fills in group size, sampled hours, minimum hours and the short-sampling and split-group flags. It blanks the figure when C-weighted or when there are too few samples. In a second pass over the same stretches it pools every kept reading into one `LevelDistribution` for the dose regimes, then copies the ISO figure into the Iso9612 rows. All of this assumes the samples are stretches of one timeline.

That assumption is why simultaneous dosimeters fail. The CLI's current `samplesOfFiles` concatenates files onto one timeline and turns each file's span into a stretch. Files that overlap in wall time cannot be laid out that way, and each dosimeter has its own clock and offsets anyway. What the job computation really needs is much less than a timeline. It needs, for each sample, the measured time and LAeq, and for all samples together, the pooled distribution of levels weighted by time. Neither depends on the samples sharing a clock.

So I'll split the job part out into `jobExposure(samples, pooled, regimes, settings)`. It takes already-built `SampleRow`s and a pooled distribution, and everything after the collection step moves into it unchanged. The only behavioural detail is which samples count toward levels. Today a sample counts when its distribution is non-empty. In the new function I check `sample.measured > 0` instead, which probably matches. I'll also add `addLevels`, which wraps the `forEachKeptPart` pooling, so callers with their own timelines can fill the pooled distribution the same way. Another option was to keep a single timeline and teach it about parallel tracks. That would reach much further, into the timeline, selections and readers. The summary view is enough here.

`exposure` itself becomes a caller. Per stretch it builds the `within` selection once and uses it both for the sample row and for `addLevels`, then hands off. There is one subtlety. `jobExposure` sets `measured` and `laeq` from the pooled distribution. The timeline path has always reported the whole selection's totals computed earlier in `r`, so I copy `r.measured` and `r.laeq` back onto the result to keep that path's output as it was. For independent files the pooled totals are the right overall figures. `cWeighted`, `teHours` and the blanking rules come from `settings` in both paths.

Callers elsewhere need to change too. The CLI should build one timeline per file, apply the chosen time and that file's exclusions, and summarize. It should refuse a file with no readings in the chosen time, collect the rows and pooled levels, and OR the C-weighting flags together. The report command needs the same, plus a per-file hash. The header has to declare both new functions.

The test should pin down the equivalence. Take five ten-minute samples at fixed levels, laid out one after another on a single timeline and run through `exposure`. Then take five separate timelines of the same levels, summarized and pooled, and run them through `jobExposure`. The two should agree on the ISO row's LEX,8h and U and on the NIOSH projected dose. The sample count should be five, sampled hours 50/60, and the short-sampling flag should be set for a group of 8. Measured should equal the pooled total, which checks that `jobExposure` reports pooled totals when no timeline-wide figure overrides them.